The vector kernels' test-trace helpers (AVX2 and the 128-bit variant) each repeat the same nested loop that writes per-output estimates and bounds into the spans. The trace writer and the scalar trace setup are also duplicated. Consolidate this so the kernels share one recording path. The traced bound is M or L, depending on the call, and the comment should say so.

Today `trace` in the AVX2 file stores the two bound vectors into a local array `m` of kLanes doubles. Then, for each lane and each of the `nj` steps, it writes `est[t][l]` and `m[l]` into `spans.trace_est` and `spans.trace_bound` at index `kl[l] + j0 + t`. The 128-bit kernel does exactly the same with its own lane count. The two copies can drift apart. The spans type is the natural owner of the recording, so I'll give it a `trace` member that takes the flattened estimate array, the bounds, the lane starts, the lane count, `j0` and `nj`, and have each kernel call it after storing its vectors. A generic template over the ISA would be more intrusive.

In the scalar code, `swma_cert_trace` and `swma_cert_trace_lanes` both build the weight sum (ascending, the way the exact kernel does) and then call setup. I'll move that into an anonymous-namespace `trace_setup(period)`. The member must keep the same est[t][l] row-major indexing and the same target index formula. A test should check that the traced estimates and bounds from the lane kernels match the scalar trace at every output.